When the sky pane is resized after the first plot, the map is sometimes not redrawn. This happens when the previous plot was slow, and the old image is left not fitting the new size. Once the size settles, a grown pane should always be replotted, however long the last plot took.

Right now the pane's size-settled callback calls `sky.autoReplot()`. From its use elsewhere, autoReplot seems to skip drawing when the last plot was slow; a settings-flow test relies on exactly that after a one-second plot. That skip is right for routine commands. After a resize, though, the existing map no longer matches the pane, so leaving it stale is wrong. I'll switch the callback to `sky.replot()`, which draws unconditionally, and update the comment to say why. The CanvasPaneSize test fixture gets the same change so the tests exercise the real behaviour.

The trace now also receives `sky.pacing()`, probably so it can report plot timing. CommandTrace's constructor needs a look to confirm it accepts that.

A test should make plots report as slow, grow the pane, and check that a replot still happens after the size settles.